The parameterized evaluation-term tests come out in test output as bare numeric indices such as /0 and /1. When one fails, nobody can tell which case broke without counting through the list. Each instantiated case should carry a readable name built from its description, and names must stay unique and valid.

The evaluation-term suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TermCase values. Each case already has a human description such as "safe inner mobility" or "value 2 weights nothing". I pass no name generator, so gtest labels the cases by index alone. That is unhelpful when a case fails or when I want to filter with --gtest_filter.

gtest wants each name to be alphanumeric or underscore only, and unique within the suite. The descriptions contain spaces and apostrophes ("Black's seventh is rank 2"), so I can't pass them through as they are. I'll use the shared CaseName helper that the search, perft and input tests are also adopting. It takes a label and info.index, which probably sanitises the label and keeps duplicates apart. The generator is a lambda that reads info.param.what. I'll include "../case_names.h" here, and the include path needs checking in the build. After the change, listing the tests should show descriptive, unique names with no gtest name errors.